The Windows socket lookup for the line's connection does not build cleanly. Including windows.h before winsock2.h clashes with the older winsock declarations, and the PQsocket lookup cast draws a function-cast warning. It should compile warning-free, matching the POSIX file's include order.

Right now the file includes windows.h and then winsock2.h. Because windows.h can drag in the old winsock.h, the later winsock2.h then collides with it, producing redefinition errors unless something like WIN32_LEAN_AND_MEAN happens to be set. I'll include our own LineSocket.h first and then only winsock2.h, which brings in windows.h itself, so HMODULE, GetModuleHandleW and GetProcAddress stay available. Putting our header first also proves it is self-contained. It probably needs its own include for std::intptr_t, which I still need to check. The POSIX counterpart gets the same ordering for consistency.

The direct reinterpret_cast from GetProcAddress's FARPROC to the PQsocket signature trips -Wcast-function-type on GCC-style toolchains. Routing it through void* silences that without changing the call. Behaviour stays the same: SocketOf returns -1 when libpq.dll isn't loaded, the connection is null, or the symbol is missing. A test should build both platforms with warnings as errors and check the -1 paths.